Searching a large tree is slower than it should be. Each file in the tree is opened by its full path, so the kernel walks every path component again, and the readers run only a short way ahead of the walk. Opening the files should cost less, and more of them should be in flight at once. The process must still never run out of file descriptors. A file too big to buffer should be reported as a read error rather than crashing the search.

Right now SearchOneFile takes a plain path string and calls OpenRegularFile on it. The pool is fed strings from walk.Next, and RunInOrder allows only 16 × (workers + 1) files ahead of the report. Every open repeats the full path lookup. The walk can instead hand out a WalkedFile that carries the path, the offset of the name, and a shared descriptor for its directory. I'll switch the pool's item type to WalkedFile and open through OpenWalkedFile with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does an openat relative to the kept directory. TakeRegularFile then takes the returned descriptor and checks that the file is regular, the job OpenRegularFile did before. With opens this cheap, I can raise the lookahead to 1024 × (workers + 1).

Raising the lookahead means many queued files can hold their directories open. The walk therefore keeps at most 64 directory descriptors. Past that, the directory is null and OpenWalkedFile falls back to opening by path. A test should cover both routes, and also a directory that disappears while its files are still queued. O_NONBLOCK stops a FIFO from hanging the open; TakeRegularFile probably rejects it right afterwards, but I still need to confirm that. With more and larger buffers in flight, FileBuffer::Grow now returns false instead of throwing bad_alloc, so the reader reports ENOMEM as an unreadable file. A test should pin that down too.